The MakeAddOnFeature declaration and definition are not laid out the way the project's formatter would lay them out, and elsewhere includes are out of order and a journal-enum macro is badly wrapped. This is wanted because it keeps format checks clean and diffs focused on real changes.

Right now the MakeAddOnFeature prototype in this header is split over three lines. The break falls after `labels`, so `int canonical` starts the second line. The formatter's column limit leaves room for `int canonical` on the first line, and it packs the rest into one continuation line ending with `ResultType& status`. So the formatter wants two lines. I'm reflowing the declaration to match. I'm doing the same to the definition in the source file, so the two stay textually alike. The signature, the parameter order and the comment above it all stay as they are. Nothing changes in behaviour.

I'm not adding a clang-format off block around this prototype, because the formatter's output is readable here. I'm using that block only for the journal-enum X-macro. The formatter folds that macro into a staircase, and one entry per line reads better. I'm also re-sorting the include order in the related sources alphabetically. A test only needs the build to pass and the format check to report no diffs.